Several report tests each launch the renderer with their own copy of the same code. They build the path to the template from the source directory, start the process, wait up to 60 seconds, then read its output, error stream and exit code. That duplication makes the tests noisy and easy to let drift apart. All report tests should run the renderer the same way, with no change to what they check.

Right now this LOC report test creates a QProcess and starts ORVANE_RENDER. It builds the template path itself from ORVANE_SOURCE_DIR plus "/templates/rpt_loc.rpt" and waits up to 60000 ms. It then decodes stdout as UTF-8 and uses stderr in the exit-code failure message. The COCOMO, UCP, task and Mark II report tests repeat the same sequence with only small differences, so the logic belongs in the shared test support. The helper, renderReport, takes the renderer path, the template name and the remaining arguments. It puts the source-dir template path first, the way every caller does today, and returns a RenderedReport holding finished, exitCode, text and errors.

Here that means dropping the QProcess include. The argument list loses its template path entry and starts with "--text". The checks keep their meaning: finished stands in for waitForFinished, exitCode == 0 is still asserted with errors as the message, and text is still the decoded stdout. errors is raw bytes, and qPrintable still accepts it here. The expected strings are unchanged, so the test still pins down the company name, the subreport "Project Summary", and figures such as "217", "10.85" and "16.44".